Terminal generation quietly succeeds when a glyph atlas is requested but never written. If an atlas output path is given without a font, or the font is damaged, the run still returns success and the user gets no atlas and no explanation. Such runs should fail with a clear error message, so that missing atlases are noticed rather than shipped unnoticed.

Today makeTerminal treats an atlas path with no font as harmless: the "atlas path without a font" case returns 0 and prints only the distortion-map line ("invalid 0"). A damaged font also gives 0, because writeFontAtlas returns false without printing anything and that result does not affect the status. I want an atlas path without a font refused up front with status 1. The message should be "ERROR:  A glyph atlas needs a font: give /terminalfont with /terminalfontoutput ( <atlas> ).", and it should be printed before any work is done, which is why the test now expects exact output. A damaged font should still write the terminal file but return kTerminalNotMade, which the case now expects as 1. I will leave a font given without an atlas path at 0, since it is only warned about. The header comment has to describe these statuses.

writeFontAtlas should name the unusable font in its own error line, and the font-check tests need to expect that text. While I am on error lines, the camera "intrinsics are null" message lacks a trailing newline, so I will add one. The test should pin down the exact refusal text and the status for each of these cases.